When a spreadsheet column holds only formulas that currently evaluate to an empty string, or other cells stored with an empty value, the reader drops that column entirely. Every field to its right shifts left, so a saved mapping such as "name is field 1, amount is field 2" reads the wrong columns. Cells the file actually holds, even empty ones, should keep their column's place.

In the xlsx sheet reader, each closing `c` element calls `builder.add` with whatever `cellText` returns. My understanding is that the builder works out the used range from cells that carry text. If so, an empty result leaves no trace, and a column made only of `IF(...,"",...)` formulas disappears. The builder already has `touch(column)`. I plan to track a `held` flag per cell, reset at `c` and set when `v`, `f` or `is` opens. At the cell's end, empty text from a held cell becomes `builder.touch(column)`, and every other cell still goes through `add`. I call `touch` rather than adding an empty string so that such cells widen the column range without creating rows. That matters because formulas below the data must not add trailing blank rows.

The same problem exists in the other readers. The binary reader's empty-text formula result has to route through an `add` that touches on empty text. The ODS reader needs an equivalent flag set from the value type or a formula attribute. Tests should check that an empty-result column A keeps "Anna" in field 1 and the amount in field 2, and that a row holding only empty formulas and an empty inline string produces no row.